Emptying or removing one of the program's folders currently wipes everything inside it, including subfolders the program never made: a user's folder, one another process put there, or one left by an earlier run. It should go only into folders it created itself during this run. Any other subfolder may be removed only if it is already empty. If such a subfolder still has content, it and the folder around it stay. The user then gets a clear German message naming the folder and asking them to check who owns it and remove it by hand.

Today `leeren` walks the open folder by descriptor. For each entry it runs `fstatat`. For a directory it runs `openat` with `O_NOFOLLOW`, recurses without any condition, and then runs `unlinkat(AT_REMOVEDIR)`. Every other entry is unlinked. The no-path rule keeps the walk from following a name swapped in meanwhile, but nothing limits which folders it goes into. Any folder under the target is emptied, whoever made it. `OrdnerSicherLeeren` then removes the name when `art` is `Entfernen`.

The question to answer is "did this process make this folder", and a path cannot answer it, since a path can point at something else later. I am keying on the object instead. A process-wide set of `(dev_t, ino_t)` pairs sits behind a mutex, because several threads may create and empty folders. It has three entry points: record that a folder was made, ask whether it was, and forget it. Forgetting matters. After a folder is removed, its inode number can be reused for a folder someone else creates, and a stale entry would then let the walk go into it. So every successful `AT_REMOVEDIR` in `leeren`, and the one in `nameEntfernen`, drops its pair. The places that create folders have to call the recording function. That wiring lives outside this file and still needs a look, so that every folder the program makes is actually registered.

Inside `leeren`, files are still unlinked as before. A directory is entered only when the folder being emptied is itself the program's (`eigen`) and the child's dev/ino is in the set. After `openat` I `fstat` the descriptor and compare it with what `fstatat` reported. If a different folder was put at the name in between, I do not enter it and record it as the one left standing. Every folder I do not enter, other than one swapped in, gets a bare `AT_REMOVEDIR`. On success I drop its pair. On `ENOENT` I skip it. On `ENOTEMPTY` or `EEXIST` it stays, and its path goes into `fremd` if nothing is there yet. Any other errno is a real failure. When the top folder is not the program's, its subfolders are never entered, but its files still go and its empty folders are still removed.

`OrdnerSicherLeeren` decides `eigen` from an `fstat` of the readable descriptor. If `fremd` ends up non-empty, it returns false with a message and does not remove the name, even for `Entfernen`. The message function compares the cleaned paths. If the top folder itself was not the program's, I pass the folder's own path as `fremd`, and the text says it was not created in this run and contains folders. Otherwise the text names the foreign subfolder. The staging-folder removal in the journal code gets the same rule through its own walk. There a folder left standing is collected into a list instead of counting as a failure. The shared text helpers now come from a separate header, so this file includes that one instead of `Journal.h`.

I considered comparing owner uid or modes instead, but another process running under the same account would pass that check. A marker file inside each folder could be forged or removed. The dev/ino set is tied to the exact object, and it matches the descriptor-based walk that is already here.

Tests should cover these cases. An own folder with own nested folders is emptied and removed completely, and the set loses those entries. A nested foreign folder that is empty is removed. A nested foreign folder that is not empty is kept, its contents are untouched, the call returns false with a text naming that subfolder, and the top name stays. A top folder that was not registered keeps a non-empty subfolder and produces the "nicht in diesem Programmlauf angelegt" wording. Finally, a folder swapped in after `fstatat` is not entered.